The fuzz harness comparing the statement scanner against the reference scanner does not match the project's formatting style. One condition line is too long, and the spacing around a cast and a trailing comment differs from what the formatter produces. It should be brought into line so formatting checks stay clean.

The harness walks the script with both scanners and aborts on any disagreement. It also aborts on any ordering violation in begin, end or line, and on an iteration count above the script size. All of that logic is correct. The only trouble is layout. The check on st.begin, st.end, script.size() and st.line sits on one very long line. The cast of final to void lacks the space the formatter wants, probably because it reads final as a contextual keyword. The trailing comment after the final scanner.next(st) check has two spaces before it where the formatter wants one.

I'll apply exactly the formatter's output and change no behaviour. I'll break the long if so that std::abort() goes on its own line, and accept the odd spacing in "(void) final". Renaming the variable to avoid that spacing would also work, but it would touch semantics-adjacent code for a cosmetic gain. Nothing else needs to change. The fuzzer's behaviour stays the same, so the only check is that the formatter reports no differences.